When I leave the production screen through the game menu bar (the market, say) and come back, the workshop I had chosen is no longer chosen. Its gauge and load button are gone, and I have to pick it again. A trip to another screen should keep the chosen workshop, so it is ready when I return.

cManufacture::isOnOwnControls decides whether a press belongs to the production screen's own controls. Today it only looks at the build, destroy and upgrade buttons. A press anywhere else probably counts as a press off the workshops and clears the choice. So clicking the market button on the menu bar drops the selection before the screen is even left. I could special-case the screen change elsewhere, but the simplest fix is to treat the bar's buttons as "own controls" too. Those are the main menu, market, farm, producing and journal buttons from cGameMenu::getInstance(). That way the deselect logic never fires for them.

The instance may be absent, and any of those getters may return null, so I guard both. A hidden button must not swallow presses, so I keep the same isVisible check the local buttons use. The production test should walk out through the market and back. It should check that the workshop panel is drawn before pressing load, and that the load still stores one bundle.